The content digest's code sits in the sync point source, even though it has nothing to do with deciding whether a sync point's file times can be trusted. The journal code and the map loading each also carry their own loop for reading a file in fixed-size blocks, with slightly different stop and error rules. I want the digest to live on its own, and all of these readers to share one block-reading routine. Behaviour must not change.

Right now the sync point source holds `racilyClean` and also the whole of `ContentDigest`: `mixStep`, which folds each step's words into the lanes, `add`, which buffers a partial step in `pending_` and returns early on an empty input because the data may then be null, and `value`, which zero-pads the tail, mixes it into a copy and folds in the length. I'll move all of that, probably into its own `files/content_digest.h` that readers include directly. Then this file keeps only `racilyClean` and drops `<algorithm>` and `<cstring>`. The digest's output must stay exactly the same, because stored journal headers and page maps compare against it.

The block loops are where things could go wrong. `copyBytes` treats a short read as EIO, while `completeness` returns `unreadable` on a read failure and `none` on an early end. `lineAt` just stops on failure or on zero bytes. The stopped-read path in `examine` marks the end as failed only when a chunk fails. One `readInBlocks` helper that reports `all`, `shortened` or `failed`, and accepts a reader callback and a consumer that can stop it, covers all four cases if each caller maps those results back to what it did before. `kReadBlockSize` and the journal's own `kBlock` give way to one shared `kBlockSize`, so `readPairs` needs its default changed too.

Tests should check that a digest fed in uneven pieces, including empty ones, equals one fed all at once. They should also check that copying from a file that shrinks sets EIO, that `completeness` still tells `unreadable` apart from `none`, and that `lineAt` still counts newlines correctly across block boundaries.